When a file fails during a command-line batch, the failure line names only the source file. A message like "Cannot create file" or "Cannot read" leaves the user guessing which output was involved. Failure reports should name the planned output as well as the source, so each failure can be traced.

Right now the terminal view records a failed file using only Result.Source. It prints "failed <source>: <message>" and keeps the same pair for the summary, so the test only expects "broken.wav: Cannot read". The result already carries Output. I'll build one label, "source -> output", and use it for both the progress line and the FFailures entry, so the summary and the live output agree. Fail() passes an empty output for files that never reach a batch, such as notes.txt, and for those the label stays just the source. That keeps "notes.txt: " valid.

The CLI test should then look for "broken.wav -> broken.mp3: Cannot read" in stderr under -q. That checks that the summary, not the progress line, carries the output name. It should also still check that broken.mp3 is not left behind.